The file-access header currently carries two jobs that have nothing to do with files: capturing what the process writes to standard error, and turning end-of-process signals into something the program can wait on. Callers that only need one of those have to pull in the whole file-access interface. The wanted outcome: each of those jobs lives under its own header. Code that includes the file-access header keeps compiling unchanged. The file-access header goes back to being about which paths are read and replaced.

Today this header declares the path checks, the readers and writers, WriteAll, SyncFile and SyncFolder. At its end it also declares TErrorOutputCapture, which redirects standard error to a file of its own until Release(). It also declares EndRequestDescriptor(), which hands back a descriptor that becomes readable on SIGTERM, SIGHUP or SIGINT. Neither touches paths. The `<cstdio>` include is here only because of TErrorOutputCapture's std::FILE member. The main entry point only wants the capture, and the end-requests code only wants the descriptor. Both currently include this header anyway.

I am moving the class and the function, with their comments, into ErrorOutputCapture.h and EndRequestPipe.h, and dropping `<cstdio>` from here. I could simply cut them out. But other callers that still reach them through this header would then break. So I include both new headers from here for now, with a note that this is for callers that take them from here. I also note that system-specific code sits behind SystemCalls.h. The two callers I know of switch to the narrower headers directly. The definitions probably need to move to matching source files, and the build lists need updating. That still needs a look.

Behaviour should not change at all: the class keeps its deleted copy operations and its -1/nullptr defaults, and the descriptor keeps its -1 fallback. The existing tests for captured codec complaints and for killed writers ending cleanly on signals should pass as before. Nothing new needs testing beyond a clean build.